The File menu can print the plan and write a CSV inventory, but it cannot hand the layout to another tool. Users want to export the layout to XTrackCAD and the 3D scene to glTF from the File menu, each with a save dialog. A write failure should report the file and the reason.

The plan's menu handlers can print the plan, and a CSV inventory export already exists. That export uses a save dialog, writes the file, and on failure shows one message of the form "The file could not be written: …". I add an Export submenu under File with an XTrackCAD entry and a glTF entry. Each handler shares a small helper that opens the save dialog and adds the extension. An empty name means the user cancelled, and then nothing is written. The XTrackCAD title is the stem of the layout's file name, falling back to a default when that is empty. glTF needs a live scene, so without one I report a failure instead of writing an empty file. The menu texts must go through Legendes_Langue so that the language file's captions apply.

For the test I set Reseau.Nom_Reseau to "/maison/Ligne.res" and choose "ligne" with no extension. I then check that ligne.xtc exists and starts with "#XTrackCAD". It must carry "TITLE1 Ligne", which shows the title comes from the stem. It must hold three TURNOUT records, which depends on the fixture's layout and probably needs checking. No message should be shown. A separate Qt test checks the translated menu captions.